Scripts that pass huge, infinite or NaN numbers as coordinates, sizes or counts to drawing and timing functions (blit, fillRect, drawLine, print, sleep, waitVblankStart, createEmpty) can crash or hang the player. Out-of-range numbers should instead clamp to the int range, NaN should count as 0, and scripts should keep running normally.

Every binding reads its integer arguments with luaL_checkint. That converts a lua_Number to int without any range check, so something like 1e300, 1/0 or 0/0 turns into an arbitrary or wrapped value. A far-off coordinate can come out as a nearby or negative one, and the conversion itself is undefined for values outside int. I'll add one helper next to guarded in the shared Lua header. It reads the argument with luaL_checknumber, returns 0 for NaN, saturates at the int min and max, and otherwise truncates. Then I'll replace each luaL_checkint call with it. Clamping is better than raising an error because scripts legitimately pass coordinates far off the screen.

Clamping only moves the values to INT_MIN and INT_MAX, though. Image's blit, fillRect and drawLine probably still overflow when they compute x+w or Bresenham deltas at those extremes, so I need to check them too. The tests should run hostile scripts that use these extremes and check that each one ends in the expected Lua error with exit status 1. They should also check that drawLine with ends far off the screen hits the same pixels as a reference Bresenham line.